The way this benchmark measures what an idle program costs (spawn it, let it settle, then sample its CPU and the X server's over several spans) lives only inside this one benchmark file. Other benchmarks need to measure the idle cost of a process they start in exactly the same way, so their numbers can be compared with this one. The measuring and reporting code should be usable from any benchmark, without copies that could drift apart, and this benchmark should report exactly what it reports today.

Everything for measuring an idle process sits in an anonymous namespace here. `CpuNanoseconds` sums the on-CPU figure from each thread's `schedstat` under `/proc/<pid>/task`, and returns a negative value once the process is gone. `IdleCost` builds an environment from `environ` plus the extra entries, uses `posix_spawn` with stdout and stderr sent to `/dev/null`, and waits four seconds for start-up. It then takes five spans that together last `seconds`, recording milliseconds of CPU per second for the process alone and for the process plus `server` when a server pid is given. Finally it sends SIGTERM, polls `waitpid` up to 50 times at 100 ms, and sends SIGKILL if the process is still there. If fewer than five spans were recorded, it returns nothing. `IdleOf` turns the spans into a "% core" text around the median, using `SpreadOf`.

Nothing in this code is specific to the board or the bare-window peer. The only reason it is local is that it was first needed here. I want another benchmark to use it. The serving-board journal benchmark now runs its server as a separate process, and probably wants an idle figure too. So the helpers should become a shared piece rather than something copied into a second file.

I will move `CpuNanoseconds`, `TIdleSpans`, `IdleCost`, `TIdle` and `IdleOf` unchanged into a new `IdleProcess.h` next to the other bench headers, inside a `bench_idle` namespace. I considered adding them to `BenchSupport.h`. I prefer a separate header, so that the `/proc` reading, `posix_spawn` and `environ` plumbing stay out of the general support code that every benchmark includes, and only the benchmarks that spawn processes pull them in. Because the helpers use `TBenchClock`, `SecondsSince`, `TSpread` and `SpreadOf`, the new header has to include `BenchSupport.h` itself. It also needs its own includes for `dirent.h`, `fcntl.h`, `spawn.h`, `fstream`, and the `environ` declaration, so it compiles on its own. `CpuNanoseconds` can stay out of the using list, since this file only calls it through `IdleCost`. If it ends up in a header, it needs `inline` or an unnamed namespace so that two benchmarks in one binary do not clash.

In this file I add using-declarations for `IdleCost`, `IdleOf`, `TIdle` and `TIdleSpans`, so the call sites further down keep their spelling. I drop the includes only the moved code needed: `dirent.h`, `fcntl.h`, `spawn.h`, `fstream`, and the `extern char** environ`. I keep `signal.h`, `sys/wait.h` and `unistd.h`, because the rest of the file probably still starts and stops processes. I need to confirm that nothing else in the file used `std::ifstream` or the dirent calls before removing them. The build will not show this, since `IdleProcess.h` brings those includes back in.

One edge case matters: behaviour must stay byte-for-byte the same. That includes the four-second settle, the five spans, the under-five-spans rule that yields "did not stay up", the treatment of `server <= 0` as zero CPU, and the divide-by-ten that makes ms/s into percent of a core. The moved code must not be altered in passing, or the recorded figures stop being comparable with earlier runs.

For checking, this is a relocation, not a change in behaviour. Both this benchmark and any other that includes the header must build. The idle benchmark's reported texts should keep the same format, "x.xx % core (a-b)", and should still read "did not stay up" when the spawned program exits early. The header should compile when included first in a translation unit, which shows it carries its own includes.